The game-flow test for saving under a title insists the kept game lands in the file "1.scn". Which file name the index picks is not what this test is about, so the test should only check that the file the index names for "Kept" exists on disk. This keeps it from breaking when naming changes.

In SavingUnderATitleReportsWhatWentWrong, after SaveGameUnderTitle("Kept") returns 1 with the kept-index status line, the test does two things. It asserts that FindByTitle("Kept")->FileName() equals "1.scn", and then it reads "1.scn" back from the land directory. That ties the test to one numbering choice. What matters here is that the index entry points at a real saved file, and that GAMES.SAV stays empty. So I will drop the string comparison and pass the index's own FileName() to land.ReadFile, expecting anything but "<missing>". This still fails if the entry names a file that was never written, and it no longer cares which number was chosen. The later loop that fills every name is left as it is.

While I am here I will remove the explicit <filesystem> and <memory> includes. The test still uses std::filesystem::is_empty and std::make_unique, so this only works if the project headers already pull those in. That probably holds, but I need to confirm the file still builds without them. If it does not, the includes stay.